The look-up dialog definitions mix Portuguese and English in their field names. The document invoice definition calls its look-up member by a Portuguese word, and the look-up definition's flag for offering deactivated records is also Portuguese. The neighbouring members (label, flag, call, trimFilter, columns, numberField) are all English. The helper that builds each document's look-up carries the same Portuguese name. I want these renamed to clear English names so the structures read consistently. No look-up dialog should change in behaviour: same titles, prompts, flags, call modes, filters and columns.

Today each document kind (pedido, entrada, requisicao, saida, perda, emprestimo) builds its look-up dialog by calling a file-local helper named consulta. It stores the result in the DocumentInvoiceDef member that is also named consulta. The helper fills a TConsultaDef: name, title, label, flag, call and trimFilter. It also sets a boolean called desativados, which says whether deactivated records are offered, and copies the columns. The struct's other fields already use English names, and the comment beside numberField already says "look-up". So the Portuguese member names are the odd ones out, and desativados in particular gives no hint of its meaning to someone who doesn't read Portuguese.

The need is purely one of naming. I'll rename the member in DocumentInvoiceDef to lookup and the field in TConsultaDef to includeDisabled, which reads as the question the flag answers. The helper gets renamed to lookup as well, so that each assignment reads d.lookup = lookup(...). That doesn't clash, because one is a member access and the other is a free function. I'm leaving the type name TConsultaDef, the Call enumerators Tabela and Parametros, and the helper's parameter names (desativados, apara, chamada) alone for now. Renaming the type would spread much further through the dialog classes. The parameters are local to the helper, so their names don't leak. This keeps the rename contained to names that other code actually reads.

Since this is a rename, every reader of the old names has to move in the same step or the build breaks. I know of TFormModal_Consultas1::definedQuery, which passes the flag into p.vBoolean for the Parametros path and into FuncTAB_GERAL::ConsultaTabela for the Tabela path. There is also TFormT04_MATE_Consul::description, which sets the flag through a designated initializer. Because that form uses designated initializers, the renamed field must stay in the same declaration position, between call and trimFilter. Otherwise the initializer order would be rejected. Anything else that reads the document definition's look-up member, probably the document form that opens the dialog and reads numberField afterwards, still needs a look. The compiler will flag whatever I miss, which is the main safety net for a change like this.

Formatting shifts slightly. In saida and emprestimo the old assignment had to wrap after the equals sign because the longer names pushed the call past the line limit. With the shorter names, the call and its arguments fit starting on the same line, so I'll reflow those to match pedido, entrada and perda. The argument values themselves stay exactly as they are.

The edge I care about is that no argument moves. Saida is the only kind that passes true for the deactivated flag and false for trimming. All the others pass false and true. Entrada and saida use Call::Tabela, while the rest use Parametros. A careless reflow could swap those two booleans without any compiler complaint, since both are bool. So I'll check each call against its old form by position, not just by eye.

A test should pin down the built definitions for each document kind: the object name, flag, call mode, includeDisabled and trimFilter values, and column field names in order, with saida's true/false pair explicitly checked. A second check should confirm that definedQuery forwards includeDisabled into vBoolean on the Parametros path and into the last argument of ConsultaTabela on the Tabela path. That shows the rename kept the wiring intact.